Indoor scenes are nearly black. With no sun or sky, a room is lit only by its faint ambient, so players see something only near props that carry fires. Interiors need a dim, warm light across their whole floor. Agent and tableau figures also need proper culling and shadow bounds, with separate values for men and horses, and a horse should be built the way horses are meant to be, not as one mesh on its root bone. The sun's mesh and the scene editor's brush cursor should exist in every mission, hidden until they are shown.

Today `add_features` does nothing for an indoor scene. It only handles the outdoor case, running the terrain generator and taking the river entity. A scene flagged `scene_flag::indoor` therefore gets whatever lights its props' creation triggers add, like the village brazier, and nothing else. Every other stretch of floor sits in an ambient of a few hundredths. Raising the ambient would light the room flatly, with no falloff and nothing warm. One light at the centre would leave large rooms dark at the edges. I'd rather lay a grid of point lights over the scene's extent.

The grid divides the width and depth (`scene_max_x - scene_min_x`, and likewise for y) into cells no wider than 8 units, rounding up with `std::ceil`, which needs `<cmath>`. Each cell gets one lamp at its centre. A degenerate scene needs care. I clamp each extent to at least zero and each count to at least one, so an empty or inverted box still gets a single lamp rather than a division by zero or a negative loop. I find the height by asking `services().ground_height` from 500 up, so the probe starts above any ceiling. If the probe fails, the floor defaults to 0. The lamp then hangs 2.5 above the floor. Each light is a `light_type_point` with colour and `colour_2` both set to the same dim warm tone, and position and `position_2` equal, so nothing flickers or moves. `compute_strength_from_color` sets its reach. Creating a light requires `m.scene`, so the function returns early without one. The indoor check is its own `if`, separate from `info.outdoor()`, so the outdoor path is unchanged.

For agents, `create_entity` currently hangs a horse's item mesh on "root" with `put_on_skeleton`. That bypasses whatever per-bone setup a horse needs, such as hit radii on its bones. I'll route the horse through a dedicated horse mesh builder in agent_meshes. The tableau figure code makes the same call, so it changes the same way and both paths stay consistent. Once the frame and scale are set, the entity also needs its bounds: a culling sphere and a shadow radius that differ for horse and man. I'll call the bounds helper right after `set_frame_and_scale` in both places. The tableau passes `t == nullptr` to mean horse, which is probably right because a figure without a troop is a mount, but that still needs a look.

In `create_weather_effects`, right after the sky entity, the mission should create the sun's mesh and the editor's cursor, hidden, using `sky.sun_colour`. The editor can then show the cursor under the mouse when a ground brush is in hand, without building entities on demand. That needs the edit cursor header and the light header included.

Tests should pin the numbers down. In the sample battle, every agent entity should have a bounding radius of 3.1 and a bounding centre with zero x and y, at z 1.3 for a horse and 1.1 for a man. The shadow radius should be 2.1 for a horse and 1.1 for a man. A horse skeleton's bone 7 should have a hit radius of 0.3. The editor test should call the sun-and-cursor setup directly, then check that the cursor's ring follows the brush radius and hides again on H, on a mode change, or on leaving the editor.

For interiors, a town walk on an indoor scene should show the scene gaining warm point lights about 2.5 above the floor. An outdoor scene should gain none of them.